The killed-save fault test for the gauge table is unreliable. It kills the saving process after a random delay, so whether every critical moment of a save is ever hit depends on machine speed and luck. It also accepts a mixed file after a same-file save, as long as a hidden copy of the old table sits beside it, and expects the user to put that copy back by hand.

The wanted behaviour:
- A save killed at any point leaves the next load with the old table or the new one, complete.
- An interrupted rewrite is rolled back automatically and reported once.
- No stray copy of the old table is left behind.
- The test checks this deterministically for every kind of save.

Today the test forks a child that saves a table large enough to take a while. It measures the median of five undisturbed saves. Then, for 200 rounds, it sleeps a random time up to 1.3 times that median and sends SIGKILL. It runs twice: once for the usual new-file save, and once with a second hard link on GaugeData.csv to force the same-file save. After each kill it reads the file and compares it with the two formatted tables, deleting every `.GaugeData.csv.` file as it goes. In the same-file case it also accepts bytes that are neither table, provided one of those hidden files holds the old bytes, and then re-saves the old table "as a user would".

That acceptance encodes the weakness. A killed rewrite in place leaves a damaged file, and recovery is left to the user. The random timing has a second problem: nothing guarantees that a kill ever lands between the copy, the rewrite and the removal. The only evidence is that both old and new outcomes occurred. On a fast or a slow machine whole windows can go untested, and failures would not reproduce.

The store is being reworked so a rewrite in place is a transaction. Save and load now take a directory and report whether they restored an interrupted save. So I am replacing timing with call counting. I first run an undisturbed save with the call counter to learn how many system calls a save makes, and record that as a property. Then, for each number from 1 to that count, I fork a child that is killed before that call, each in a fresh numbered subdirectory. The parent asserts the child really died of SIGKILL. This is deterministic and covers every point where a kill can matter. Raising the round count or tuning delays would only make gaps less likely, not impossible.

The kinds come from a shared list, and the suite is parameterised over them instead of using a boolean. The test relies on each kind's properties:
- whether an old file exists;
- whether the name is a symlink;
- where the content actually lives.

A first save has no old file, so a kill may leave nothing. The load then fails with the open error, and neither the name nor the content path may exist; I count that as the old state. Through a symlink, the name must still be a symlink afterwards, and the bytes are checked at the target.

After each kill I load. If the load reports a restore, the loaded table must be the old one, and a second load must report nothing, because the user is told once. A successful load must give exactly the old or the new table. The file's bytes must equal the formatting of what was loaded, so the rollback is complete and not just a good in-memory copy. In the content's directory only a leftover new file may remain; any other `.sagitor-` file would be a surviving copy of the old table. Finally a save of the old table must succeed, which shows no lock outlived the killed process. I stop at the first failing call number to keep the output readable. At the end, both old and new outcomes must have occurred.

Beyond this test, the callers must pass a directory: the benchmarks pass "." and the panel test covers the restore message. The helper headers for call counting and save kinds need to exist with the names this test uses.